When a site photo has no world file beside it, import asks the user to type two pixel positions as column,row pairs plus a distance. Picking pixel coordinates blind is awkward and error-prone. The photo should still import at once, and the user should then set its scale by clicking two points on the plot.

Today, when importSceneImage finds no world file beside the image, it opens a text prompt for five numbers. It splits the answer with a regular expression and feeds the numbers to model::calibrateByDistance. Any malformed answer refuses the whole import. So the user has to know pixel coordinates before ever seeing the photo on the plot. I want that branch to place the image provisionally, a pixel a unit around the origin, through model::provisionalPlacement. After the import's single Undo step and its status note, the branch should emit a new calibrationWanted signal. The actual two-point calibration then happens interactively on the plot instead of inside the import.

This header gains that signal, and its opening comment needs rewording to match. MainWindow has to connect the signal to the plot-side calibration tool in the Tools menu. The signal must fire only when there is no world file. A test should check that an image without a world file imports successfully with the provisional scale and emits the signal once. With a world file present, it should not emit the signal.